When a channel is dead and its trace is all zeros, the amplitude profile does not handle it properly. A zero peak has no logarithm, and that missing value probably spoils the colour range of the shot and of the whole list, so the sound traces lose their colours. The dead receiver's cell should be drawn in the no-data colour at its normal place. Every other cell, in that shot and in the shots beside it, should keep the colour its amplitude gets from the spread spectrum. A single dead channel should not make a profile unreadable.

The profile drawing tests already check that amplitude cells sit centred on their receivers and take their colours from the spread spectrum. They build these through the `AmplitudeShot()` result and the `Drawing` fixture's `Cells()`. A shot whose peak is zero is never exercised. `PrepareSurfaceWaveInput` takes a log of each trace's `fMaxAmplitude`, so a zero peak probably gives minus infinity or something like it. That value then leaks into the shot's `fLogAmpMin`, into the list's `fColourMin`, and into the colour lookup for the cell. The fix belongs upstream. A silent trace should carry an explicit "no log amplitude" marker, checked with `HasLogAmplitude`, and stay out of the shot's extremes. A shot with no log amplitudes at all should not widen the list's colour range, although its positions still count. The cell for such a trace should be filled with `kNoDataColour`.

I prefer keeping the trace in place and marking it over dropping it from the result. If it were dropped, the neighbouring cells would stretch over its span, and the receiver positions would no longer line up with the other shots. The cell for the dead trace keeps its box, and only its fill changes.

The drawing test here should use a realistic dead trace. I build a `SeismicRecord` with three receivers at 5, 7 and 9 m and peaks of 0.1, 0 and 100, and run it through `PrepareSurfaceWaveInput` rather than writing log values by hand. I place that shot between two sound `AmplitudeShot()` copies, so the list's range must come out as -1 to 2 from the sound data. All nine cells are then checked. The middle column has magenta, the no-data colour and blue. The outer columns keep their magenta, green and blue. Every column should share the same rows, and the dead cell's box should be exactly the 6 to 8 m rectangle. The file needs `colour_scale.h` and `surface_wave_input.h` for these.

Other tests have to change along with it. The surface wave input test checks the marker and the extremes, including the case where every peak is zero. The profile list test checks that shots with no log amplitude leave the colour range alone. A Cairo PNG test and an end-to-end test of the plot tool with one zeroed SEG-2 trace confirm that the grey shows up in the real picture.